In the grade table, the standard column should take whatever width the other columns leave, at every window size, so the grid always fills its width. A column width the user sets should also survive filtering and stepping back through history.

For this grid, gridLayout currently returns only two things: the column definitions (the last of which, znacka, is ColumnFit::Fixed) and the list of data fields (key_int, norma_hl, znac, wer, mat, cislo_int, material). Nothing in it says which column should absorb the leftover width. Whatever code sizes the columns therefore has to guess, probably by position, and a guess by position breaks when columns are reordered or a fixed column sits last. I will add a third member to the layout that names the fill column by its field, "norma". Naming it by field fits how the layout already identifies its columns.

I still need to check that GridLayout and its column-filling consumer accept the new member. Other grids, such as MechanicalGrades, should probably default to having no fill column, and that default needs a look. The test should check three things. First, that the columns sum to the viewport width after resizes. Second, that a dragged width stays after a filter and after a history step. Third, that the next grade table starts with that width.